A stored form cannot fill a collection that a component publishes, such as a skin component's list of stored skins, because collection items have no properties a reader can set. Loading should create and check each stored item before the live collection changes, so that a stored form that does not fit leaves the component's items as they were.

Today TCollection::Add calls maker_, throws a logic_error if it makes nothing, sets the item's collection_, appends it and calls Changed, all in one step. A form reader that wants to check every stored item's properties before touching anything cannot use that, since each Add changes the collection and fires OnUpdate at once. I am splitting Add in two. MakeItem makes an item the way Add does and keeps the same empty-item check, but leaves the item detached. Add then takes such an item and appends it. The old Add becomes Add(MakeItem()), so its callers see no change. I prefer this to adding items and then rolling them back, which would fire spurious updates and churn indices.

The new Add has to reject a null item, and also an item that already has a collection_, so that the same item can never end up in two lists. TCollectionItem also needs a DefineProperties with an empty default body, which goes in this file, and a ClassName for error messages. A test should check that a made item has a null Collection, an Index of -1, and no updates. Once it is added it should be at index 0 with one update. Adding a null item should throw, and so should MakeItem on a maker that returns nothing.